Ticking every threat in a large scan, on the order of 20,000, is slow: each threat's tick walks every trace of its kind to find the ones it reaches. Ticking should stay quick at that size. It must also keep reaching exactly the right traces after a purge of ticked entries has moved the survivors up, and reach nothing from an earlier scan once the findings are cleared.

Today `Findings::Tick` takes a predicate and scans the whole vector for the kind. `TickThreat` runs it per threat, comparing `location` for cookies and folders and `key` for registry entries, so ticking all threats costs threats times traces. I want to keep, per kind, a map from the value a tick matches on to the ascending positions of the matching traces. That means by location, by key, by threat and, where it differs, by owner. `AddTrace` appends each new position, and `Tick` only visits the listed positions. A cache keyed by position goes stale whenever the vectors change underneath it. `RemoveTicked` compacts them, so I rebuild the whole index after a purge. A purge is rare, so a full rebuild is simpler than shifting positions in every list. `Clear` has to reset the index too.

The test must pin both of those cases. Two threats each get a file trace, and the kept threat also gets a trace with an empty threat column. After the first threat is purged, ticking the new index 0 must tick both remaining traces, which now sit at positions 0 and 1. After `Clear`, a folder threat at "C:\Kept" must reach nothing. With a stale index it would be handed positions that no longer exist.